Everything that makes the Bus page work lives inside the page itself: the serial port, decoding through the catalogue, recognising our own echoes, the counters, pausing, recording to a file and repeated sending. A command-line monitor needs that same behaviour without any widgets, and today it could only copy the code. The page also has one status line, so an error message hides whether the port is connected. Frames sent from the Encode page give no feedback. The bus behaviour should be usable on its own, and the page should show the connection state and passing messages separately.

Right now BusLayout owns a SerialConnection and two timers. timerArrivals fires every kArrivalIntervalMs (40 ms) and calls takeArrivals. That function decodes each frame through recordOf, which uses a decodedCache of up to 4096 entries. It drops echoes with takeEcho, using a 200 ms window and keeping sent frames for 1000 ms. It also updates the framesReceived, framesSent, noiseBytes, badChecksums and droppedWhilePaused counters, writes records to recordFile and either delivers them or parks them in heldWhilePaused. Nothing in that chain needs a widget, yet it can only run inside a page. A terminal monitor would have to duplicate it, and the two copies would drift apart on things like echo timing.

My plan is to move all of that into a widget-free QObject, BusSession, in the serial part of the project. It hands out prepared records through recordsReady, in batches at most every kBatchIntervalMs. It reports connectionLost, recordingChanged and repeatingChanged, and exposes its counters as a BusCounters struct. The page keeps one pointer, named "busSession", so the existing on_<object>_<signal> auto-connection style still works for the new slots.

I considered letting the command-line tool build a BusLayout and ignore the widgets. That drags the whole GUI stack into a console program, so I am not doing it. I also considered leaving the logic in the page and adding a second entry point. That keeps the duplication. A session with no view, whose record type sits in codec rather than monitor, is the only shape that both callers can share cleanly.

A few edge cases come with the move:
- **Pause limit.** While paused, the page today already counts records it drops from the held list in droppedWhilePaused. The session caps it with setHoldLimit, which I feed from frameModel->capacity(), and it counts what it drops.
- **Closing.** close() must still deliver what was read before the port went away, and it ends repeating and recording.
- **Vanished recording file.** The session checks whether the recording file was removed or replaced and reports it through recordingChanged with a reason.
- **Record button.** The page can then set the button from that signal through setRecordButton. Because of that, the slot becomes on_buttonRecord_clicked instead of toggled, so setting the button from code does not fire it again.
- **Scroll position.** rowsDroppedFromTop tracks how many rows the ring lets go during one append, probably so the view's position stays put.

On the page itself, showStatus splits in two. showConnectionState drives a label that always holds the port state. showMessage drives a second label that timerMessage clears after kMessageMs, or kErrorMessageMs for errors. Both labels and the counters become ElidedLabels, so long text cannot stretch the window. send() returns an empty string or a reason, and sendFrame passes that on through sendResult so the Encode page can show it. The main window and the Encode page still need checking to connect sendResult and to stop calling takeArrivals, which is no longer public. frameToSend and chooseLogFile gather send-field parsing and file dialogs that were repeated before, and buildWidgets is split into port rows and log/send rows.

Tests should target the session directly with no GUI:
- a frame read back within kEchoWindowMs of being sent counts as an echo, not as received;
- a frame read back later than that counts as received;
- paused records beyond the hold limit are dropped and show up in droppedWhilePaused;
- recording writes one line per record and reports when the file disappears;
- load() counts records but does not record them again.

For the page, a test should check that the connection label keeps its text while a message appears and then clears on its own.